The monitor list header in the system layer includes the monitor simulation header from the devices layer and calls into it to get the simulated monitors. That is a dependency running the wrong way, because the simulation files belong with the simulated display, above the monitor list. The monitor list should no longer depend on the devices layer at all. Callers should tell it where simulated monitors come from. It must still build the same simulated entries, with the same names, rectangles and primary flag, and rebuild only when the "MonitorSimulation" setting changes.

Today OvMonitorMgr::Get reads the "MonitorSimulation" setting and calls Update. When simulation is on, AddSimulatedMonitors calls OvMonitorSimulation::GetSimulatedMonitorCount and GetSimulatedMonitorRect directly. The header includes OvDevices/OvMonitorSimulation.h, and only partly for those calls: OvMonitorRect is defined there, and OvMonitorEntry needs it. So even the type ties the lower layer to the upper one. I move OvMonitorRect down into the monitor list header. The simulation header then includes the monitor list header instead, and the include runs downward.

To break the call dependency I pass a small source into Get, Update and AddSimulatedMonitors. It is a pair of plain function pointers, one for the count and one for the rect of an index. I considered a virtual interface or a registration hook set once at startup. A global hook would hide the requirement and could silently be null, and an interface would need an object somewhere. Function pointers fit free functions in a namespace, and the simulation header can publish a constexpr source built from its two existing functions. Get stays a process-wide static. The source is only consulted when the list is rebuilt, so passing a different one while the setting is unchanged has no effect. I do not note that in the comments.

Every caller of Get must now pass the source. The tests in the list, DRM and registry suites need the simulation include and must pass OvMonitorSimulation::kSimulatedMonitors. Other callers still need a look. The existing list test should keep pinning the behaviour: two entries, the "Simulated Monitor 1" name, primary only on index 0, a count that stays at 2 until the setting toggles, and then 3 entries with entry 2's left edge at 2560.